Loading a scenario from a path that is not an ordinary file behaves badly. Pointing it at a device such as /dev/zero makes it read tens of megabytes before failing, and the message then claims the "file is too large for a scenario", which is misleading. A pipe or similar special file may also be drained or hang. Such a path should be refused at once, with a message that names it and says it is not a regular file. Missing files, folders and oversized files should keep their current messages. The file should also still be held in memory only once while it is parsed.

Right now `LoadFile` checks `is_directory` and then opens the path with an `std::ifstream`. It passes the stream to `ReadScenarioText`, which asks `std::filesystem::file_size` for a size. If the size is known and above `kMaxBytes`, it throws the "too large" error. Otherwise it reserves that much and reads in 64 KiB pieces, checking the growing string against the limit after each piece. For a character device like /dev/zero, `file_size` fails, so nothing is refused up front. The loop reads zeros until it passes `kMaxBytes` and then reports "more than ... bytes". That message is wrong about what is actually the matter.

The cause is that only directories are classified before reading. I'll take one `std::filesystem::status` of the path and use it for both checks. A directory keeps "it is a folder". Anything that exists but is not a regular file gets "cannot read the file: it is not a regular file". A path that does not exist falls through, so the open fails and still reports `strerror(errno)`. The existing test expects "No such file or directory" there, so I need to confirm that the reader I switch to leaves `errno` set on failure. `status` follows symlinks, so a link to a regular file is accepted. I'll read with `QxFileBytes::Links::follow` so both steps treat links the same way.

With special files refused, the pieced reading loop mostly existed for pipes and is no longer earned. The project already has `QxFileBytes` for reading a whole file into memory, so I'll use it instead of keeping a private stream reader. The size check stays ahead of the read, with the same "N bytes, at most M" wording, so an oversized file is still refused unread. One gap remains: a regular file that grows between the size check and the read is no longer held to the limit while reading. Whether `QxFileBytes` bounds that still needs a look.

To avoid copying the bytes into a `std::string`, `ParseScenarioJson` should take a `std::string_view`. Its header changes, and `sax_parse` gets the view's begin and end iterators. I'll scope the `QxFileBytes` object in a block so its buffer is freed once the document is parsed, before `ReadScenario` runs. That keeps the peak near one copy of the file plus the document. The `LoadFile` comment in the class header should also mention the not-a-regular-file case. `Parse` from text takes a `const std::string&`, which converts to the view, so it needs no change.

The test that covers unreadable and oversized files should gain a case asserting that "/dev/zero" yields exactly "/dev/zero: cannot read the file: it is not a regular file". Before this change that call churned through the limit and failed with the wrong message. The existing expectations must still hold: the missing file's strerror text, the folder message, and the sparse files at the limit and one byte over it, with the larger one refused before reading.